Documents the editor loads can contain NUL characters or broken UTF-16 (lone or unpaired surrogates), and nothing rejects them. Every loaded document should meet one text rule, and bad input should fail with a clear argument error ("Markdown must contain valid UTF-16 text without NUL characters.").

The text routines already handle code points through ClampToCodePoint, PreviousCodePoint and NextCodePoint. All of them assume the string is well-formed UTF-16, but nothing checks that when text comes in. A NUL, a stray low surrogate, or a high surrogate at the end or before a non-low unit gets through and can probably break cursor stepping later. I want one shared check that throws EArgumentError with the SMDInvalidText string. I don't want each caller cleaning the text up quietly, because rejecting bad input is clearer than changing it without telling anyone.

The check is a single pass over the code units. It rejects a NUL or a lone low surrogate. A high surrogate must be followed by a low one, and then the pair is skipped. An empty string passes. The loaders still need to be looked at and made to call this. Tests should cover plain text, an emoji pair, an accented letter and an empty string as valid. They should reject a NUL, a trailing high surrogate, a leading low surrogate and a high surrogate in the middle before an ordinary character. Each rejection should check the exact message.